While a backup or restore is running in the Database Backup window, pressing Escape or clicking the window's close control cancels the job at once, with no confirmation. A single stray keystroke can kill a long restore halfway through. Escape and the close control should ask the user before stopping the job. The explicit "Cancel" button should keep stopping the job directly, as it does now. The transfer progress, import and export windows should behave the same way.

Today BackupDialog's Close button is wired straight to close(). While m_busy is set, closeEvent ignores the close and calls reject(), and reject() disables the button, shows "Cancelling..." and calls m_job->cancel(). So the button, Escape and the window's close control all take the same path and cancel immediately. Those three need to diverge. The button, which reads "Cancel", should still stop the job without a question. The other two should go through the shared JobStopQuestion, the same helper the other job windows use.

I'll move the cancel steps out of reject() into a cancelJob() that does nothing when there is no running job. The button gets an onCloseClicked() that cancels when busy and closes otherwise. closeEvent and reject both call askToStop(), which only asks while m_closeButton is enabled; once a cancel is underway there is nothing left to ask. The question's callback is cancelJob, so any job that has ended by then is simply ignored.

Tests should check that Escape during a job opens the question and leaves the job running, that confirming it cancels the job, and that the button cancels without asking.